Frame pacing can stall: sometimes a repaint request is deferred to the next frame but never arrives, so the widget stays stale until something else triggers an update. Every deferred request should be delivered once the current frame interval ends, and never dropped.

Right now `request` calls `m_sinceHanded.elapsed()` twice. Once is in the check that decides whether to hand the update straight to the widget, and once is when it starts `m_timer` with the rest of the frame. Between those two reads the clock moves. The check can see just under `kFrameMs`, and the later read can be at or past it. The wait `kFrameMs - elapsed` then comes out zero or negative, and a timer started with a negative wait never fires. The pending region sits in `m_pending` with nothing left to flush it.

I'll read the elapsed time once into a local, treating an invalid timer as a full frame already passed. Both the check and the timer wait then use that one value. Because the immediate path is skipped only when the timer is active or `since < kFrameMs`, and the timer is started only when it is inactive, every wait computed is strictly positive. I prefer this over clamping a second read with `qMax`, because one value keeps the decision and the wait consistent.

A test should pin down that a request arriving just before the frame boundary still flushes.